The multi-process store tests have no way to play two situations we now care about. The first is a process that has started a write and holds the writer lock but never commits. We need this to check that another process waiting for that lock gives up after the configured lock timeout and does not hang. The second is a user who is neither the owner nor root, only a member of the database folder's group, opening the store to read. The test peer program should be able to act out both, so these cross-process behaviours get covered.

The peer program already plays several parts, chosen by the first argument. The read-only part drops root by clearing supplementary groups and becoming uid and gid 65534 before opening the database, then reports what it may read and write. Nothing holds the write lock across processes on purpose. The store now has a lockTimeout and a presence file, and the environment allocates its own lock file with a chosen data mode. To exercise those, I need a second process that sits on the writer lock, and a reader whose only access comes through the group.

For hold-write I reuse the existing sync-point machinery. I order "write:locked" before "peer:report", so the report only goes out once the writer really holds the lock. I order "peer:never" before "MWDBVALS:committing", and since nothing ever signals peer:never, the write stops just short of commit. The write runs on a detached thread because it never returns. Main reports "holding PID", which gives the test a pid to kill, then sleeps for 120 seconds instead of exiting, so the lock stays held while the test runs. Killing the process from outside this way is probably also how the test checks that the lock is released when its holder dies.

For read-group I take the gid from the fourth argument. I set that as the only supplementary group and as the gid, then become uid 65534, before the database opens. After that I simply run ReadOnly, so the report has the same form as the nobody case. If dropping privileges fails, the peer exits with 5, as read-only does. A test should pin down three things. The lock holder reports only after locking. A competing writer fails once the timeout passes. A group member gets the expected read-only report and not an open error.